Two test files each define their own copies of the variable fixtures NoVariables and OneString, which build an empty variable set and one with adSurfaceId set to "abc". The copies can drift apart. Tests should share a single definition so that every suite builds the same inputs.

This test file defines NoVariables, which returns an empty FGraphQLVariables, and OneString, which adds the string variable adSurfaceId = "abc". Another test file, the one with FTokenCase, has the same two functions word for word. A shared test-support header already holds helpers such as ReadFixture and PrivateKeyPem. That header is the natural home for these two fixtures. Moving them there stops the two suites from quietly disagreeing if one of them changes its expected input.

I define both in that header as inline functions. Two translation units include it, and plain definitions there would violate the one-definition rule. Both test files then drop their local copies. OnlyNullVariables and Escapes stay where they are, because each is used by only one suite. I need to check that this file includes the shared header, and that no local helper of the same name shadows or conflicts with the inline ones. The existing body and token cases that use these fixtures should still pass as they are. Nothing new needs testing.